The two length-limit constants in the common dialogs code, one for the open dialog's starting name and one for the save dialog's returned path, do not follow the project's "k" prefix convention for constants. They should be renamed to match, so readers can spot them as constants. Behaviour must not change.

In the anonymous namespace there are two constexpr qsizetype values: the longest starting name the open dialog accepts (260) and the longest path the save dialog may return (254). They are named like ordinary locals, maxOpenStartName and maxSavePath. Inside ShowOpen and ShowSave that makes them hard to tell apart from variables such as request and chosen. The fix is a plain rename to kMaxOpenStartName and kMaxSavePath. The values, the strict greater-than comparisons and the early false returns all stay exactly as they are. The comment above them still fits.

Because they sit in an anonymous namespace, they probably have no users outside this file. I still need to search the file for every use, not only the two checks in ShowOpen and ShowSave, so that nothing still refers to the old names. No new test is needed. The existing tests should still pass, and any that cover these bounds should still show a 260-character start name accepted and 261 rejected, and a 254-character save path accepted and 255 rejected.